Weak-self callbacks are written out by hand all over the app. One example is the photo-upload helper for questions. Another is the many controllers that turn shared_from_this() into their own type before they set themselves as a delegate. Each callback copies a weak_ptr into a lambda, locks it, and forwards the call. Each delegate setup repeats a static_pointer_cast to the class's own type. This boilerplate is noisy and easy to get subtly wrong. I want these sites to use one shared, concise helper idiom. Behaviour must stay the same: a callback that arrives after the object is destroyed must still do nothing.

In the photo-upload code, start creates a std::weak_ptr from the freshly made shared_ptr. It then gives uploadImageWithImage two lambdas, one for success and one for error, and each locks the weak_ptr before calling answer. Later, answer builds another weak_ptr from weak_from_this() and passes a lambda to dispatchAsyncMain that locks it and calls finish. The logic is correct but entirely mechanical. The other controllers have a similar pattern: they write std::static_pointer_cast<Self>(shared_from_this()) whenever they hand themselves out as a delegate.

The project probably already has kit::weakCallback(this, &Class::method), since DDFollowCropController uses it. I plan to add a small BindWeak header alongside it. It will hold a bindWeak(ptr, lambda) that gives the lambda a reference to self plus the forwarded arguments, and a sharedFrom(this) that returns the shared_ptr already cast to the right type. For the upload callbacks, bindWeak fits better than weakCallback. The success path has to pass &key and the error path has to drop the kit::Error, so neither maps directly onto a member function. finish takes no arguments, so weakCallback fits that one directly.

One edge case matters. bindWeak receives upload.get(), a raw pointer, so it has to recover the weak reference through enable_shared_from_this. That is only valid after the shared_ptr owns the object, and it does by that point in start. The comment about finishing_ still holds: the token is a member, so dropping it before the main-queue turn still cancels finish. For a test, I want to check two things. First, destroying the upload before the image callbacks or the main-queue dispatch fire means the completion is never called. Second, once every image has answered, the completion runs exactly once.